When the recovery file holds a GSettings snapshot that no longer fits the installed schema, because it was edited, lacks a key such as "mode", or was saved under another schema version, restoring the user's proxy settings fails or leaves them half-restored. A value out of range makes the restore fail every time, and a snapshot without "mode" leaves the desktop in manual mode. The restore should still go through in these cases, putting back the user's original host, port and bypass list and clearing the recovery record, so nobody is left stuck on the loopback proxy.

Today `GSettingsStore::accepts_native` only compares the snapshot's kind with `kNativeKind`. All real checking happens inside `write_native`. It walks the snapshot's keys, skips any name not in `kNativeKeys`, resolves each through the session, and parses every value before writing the first one. So a damaged snapshot is refused and nothing changes. Refusing without writing is right, but the answer comes too late. The caller has already been told that the native form is acceptable.

As I read the restore path, which still needs a look, it prefers the native snapshot whenever the store accepts it. Only otherwise does it fall back to the four recorded values: enabled flag, server, bypass, and autoconfig. With kind as the only test, a snapshot holding an out-of-range "mode" such as 'direct' is accepted. The write then fails on every attempt, and the recovery file never clears. A snapshot that lacks "mode" is worse. It writes cleanly but only touches the keys it lists, so mode stays 'manual' while host and port go back. Either way the four values, which describe the whole setting, are never used.

So I want `accepts_native` to carry the real judgment. It should accept only a snapshot that names every key in `kNativeKeys`, where each text is either null (meaning reset to default) or parses and passes the range check for the installed schema. For that I need two helpers. One, call it parse_native_value, maps a name like "http.port" to its schema id and key. It looks up the schema, parses the text with the key's value type, and range-checks it, returning null on any failure, including an unknown key or a missing schema. The other, find_native, returns a pointer to a key's saved text, or null when the key is absent, which is not the same as a present key with a null text. With those in place, `write_native` can call `accepts_native` first and rely on it. That keeps the "damaged snapshot changes nothing" promise, because the check comes before the first write. The error message should say the saved settings are incomplete or invalid, since "another settings store" is no longer the only reason.

I could instead have `write_native` fall back to the four values itself when parsing fails. But the store does not hold those values, and choosing between the two forms is the restore logic's job. The predicate already exists to answer exactly that question. Extra keys outside the managed set still have to be ignored on write, not rejected. A snapshot with an added "http.authentication-password" should still be accepted, with that key never written.

The existing test ADamagedNativeSnapshotChangesNothing builds snapshots by hand from two keys. Under the new rule both would fail as incomplete, so the second assertion, which expects success, would break. I'll start from what `read_native` returns instead, which is a full snapshot. I'll damage it by setting the first entry, probably "mode", to 'none' and http.port to 'not a number', and for the second case append the unmanaged password key.

Finally, a parameterised test should write a recovery file with real four values and an unfit native snapshot, run `WindowsSystemProxy::restore`, and check the result. The four values say proxy disabled, server "proxy.corp:3128", bypass "corp.example". The test should pin that mode becomes 'none', host and port become proxy.corp and 3128, ignore-hosts becomes ['corp.example'], and the recovery record is gone. It needs two cases: a full key list where mode is 'direct', and a snapshot that has only http.host and http.port.